The devhost does not write the keyboard exit report that the simulated program writes when it ends. A test cannot see what a devhost shutdown leaves on the keyboards. The devhost should honour CORVESSA_SIM_EXIT_REPORT the same way, so both ends can be checked alike.

Today the exit report exists only as a lambda inside the simulated program's main. It reads CORVESSA_SIM_EXIT_REPORT, returns if that is unset or empty, and otherwise truncates the file and writes one "NAME STATE" line per keyboard using lighting_state. The devhost is now being taught to end in order on SIGINT, SIGTERM and SIGHUP. It closes the open session, then stops the server, and afterwards it needs the same report. Copying the lambda would let the two reports drift apart. So I am moving the logic into a free function, write_exit_report, in the routes file next to lighting_state. It takes the NamedKeyboard vector, is declared in the header with a comment on the env contract, and the simulated program's lambda becomes a one-line call to it.

In the devhost, the report has to be written after the final shut_down and server.stop, so that it records the state that ending left behind. A test should run each program with the variable set and check the lines. It should also confirm that no file is written when the variable is unset or empty.